A composition has no record of where an editor draws each patch, and nothing captures the error a patch hits while executing. A live editor needs both: the layout has to be stored with the composition and survive saving and loading, and each patch's most recent error should be visible next to its timing. Errors should clear on the next execution that succeeds without one.

Right now each Patch entry keeps executedLastFrame, failedLastFrame and lastMilliseconds. When an OpenCV error is caught inside a patch, execute just returns false, and the message is lost. I'll add a lastError string to the entry. Passing it through every execute signature would be invasive, so instead renderFrame will clear it and set a thread_local pointer for the length of the call, using an RAII guard. A free function, notePatchError, writes through that pointer and does nothing when no patch is executing. That means code running outside renderFrame can call it without harm. The live hub can then emit "error" as null or as the string.

Positions are editor data, not evaluation data, so they go in a separate map keyed by patch id, not in the Patch entry. setPosition throws CompositionError for an unknown id or a non-finite coordinate. position returns nullptr when no position is set, and removePatch has to erase the entry. The reader needs a positions section and the writer probably does too, which still needs a look. Tests should cover the rejection of NaN and infinity, a position being dropped when its patch is removed, an error clearing on the next execution, and notePatchError being a no-op outside execution.